Several result-window source files each carry their own private copy of the same drawing plumbing. That copy is a step count of 50, a helper that reads an optional selector, and two templates: one draws into a window immediately, the other redraws inside a paint of the main window. The Seyffarth sweep windows, the Seyffarth atlas windows, the Shorshorov windows and the Kasatkin steel windows all repeat it, with only small differences between them. Any fix has to be made four times. The copies should become one shared definition, and every window should draw exactly as it does now.

In this file, SEYFFARTH_PAIR expands to a pair of functions, name_now and name_on_paint. They forward to local templates draw_now and draw_on_paint, which take the routine, a transparency flag and an optional selector pointer. Both return early when current_parameters is null. The paint variant then falls back to blank_on_paint. Otherwise they prepare the canvas, and the paint path also saves and restores it, before calling the routine with atlas_steps, the selector value, seyffarth_steel and the print flag. The print path, print_seyffarth_sweep_window, calls the routine directly with the same step constant. The other window files hold near-identical copies, with different routine types and different steel arguments (shorshorov_steel, chemistry_input).

I plan to move this into one shared header, window_pairs.h. RESULT_WINDOW_PAIR will take the name, the steel argument, the transparency, the selector, and whether to require current parameters. That last flag is the edge case that matters. The Seyffarth atlas copy never checked for null parameters and never blanked on paint, so it must pass false. This file, Kasatkin and Shorshorov pass true. The Shorshorov windows always draw transparent, so that file hardcodes true. It still needs the pair's names for its AtlasWindow rows, which is why a macro that pastes names suits better than bare templates.

The print functions still call selector_value and use no_selector, so both must come from the header, along with a shared result_window_steps in place of atlas_steps. I need to confirm that constant keeps the value 50. SweepRoutine stays local because the sweep command table uses it. A test should check, for each window, that both the immediate draw and the repaint still pass the same step count, selector value, steel and transparency. Null parameters should still blank in the guarded files and still draw in the atlas file.